A NAND sub-partition that does not fit inside its parent partition is only logged as a warning today, and the block is still built. Such a range reaches another partition's data, or nothing at all. It should be a configuration error that makes prase() fail, just as running past NandTotalSize already does. Overlapping partitions should stay warnings. The partition and MTD partition tables should also get identical row checks.

Right now check_layout sorts the problems from nand_layout_problems with a single if: past_end becomes an error(), and everything else, including outside_parent, goes to qCWarning. I will turn that into a switch over the kinds so that outside_parent calls error() and overlap alone still warns. A switch with no default should also let the compiler flag any kind added later. The class comment has to say the same thing. The past-end check still only applies when NandTotalSize is positive, because total > 0 gates it. The fit-in-parent check needs no chip size at all.

The row loop in fill_part_info hard-codes "partition" in its messages and requires 6 fields. The MTD table probably repeats that loop with its own field count and mode fields. I will move it into one member template. It takes the INI key, the required field count, a label for read_name, the fixed-size ndppt array, and a callback for the fields that differ by type. The messages then name the key. Name, offset, size and the sub-partitions in the last field are read the same way for both tables, and check_layout runs once per key.

Tests should pin down three things. A sub-partition past its parent's end makes prase() fail. Overlapping siblings still build with a warning. Too many rows, or a short row, reports the right key.